Long texts on the guest screen, such as titles or messages, can overflow their box when drawn at the size the design gives them. The text should shrink to fit its box, down to a sensible limit, so that it stays readable and inside its area rather than spilling over.

UiTools already offers QML small font helpers, withWeight and resized, but nothing that measures text against a box. I'll add a static Q_INVOKABLE, fittedPixelSize, that takes the text, the font, the design's pixel size, the line height factor and the box as a QSizeF. It returns the pixel size the view should use. When the text fits at the given size, that size comes back unchanged. Otherwise it returns the largest whole size, no lower than half the original, that fits. If even half does not fit, it returns half and the view cuts the text at the lines that fit. I'll build it on RichTextLayout with a single span and no line limit, so wrapping and line height match how the text is actually laid out, instead of guessing with QFontMetrics in QML.

The header needs QSizeF. A test should place a long text in a small box and check, probably with paintedRect, that the painted lines stay inside it. It should also check that short text keeps the design's size.